Copies go missing or get mislabelled depending on how a document reaches a queue. If a job is sent as the print system's own PostScript, it skips the PostScript filter, and a request such as three collated copies of a five-page document can come out as a single set. A document saved from an earlier print already carries a copies mark in its header, and the filter can take that old mark for the current one. Every copy should print exactly once, rotate sort should behave correctly, and the job log should state only what actually happened.

Today the filter decides copies from the print system's mark at the head of the document. `DocumentHead` reads only the first line starting "%RBINumCopies: " and ignores any later ones. `rotateSortCopies` fetches that mark itself. When there is no mark, it hands the requested copies (argument 4) to the printer, but only on the rotate-sort path. When collation turns rotate sort off, the header test currently expects no QTY line at all. So a document that never passed through the print system's PostScript filter, sent as application/vnd.cups-postscript with copies=3 and collate=true, carries one set and asks the printer for no more.

The second fault comes from the mark itself. The print system's PostScript filter keeps the document's own header comments and writes its mark after them. A document saved from an earlier print therefore has two marks: the stale "%RBINumCopies: 1" first and the filter's own mark last. Reading the first one makes the filter believe the stream already holds every copy. The last mark is the one that counts, so `DocumentHead` takes the last one and `markSeen_` goes away.

For copies nothing before the filter made, the printer should be asked for them: collated copies as its number of sets (QTY), others as copies of each page (COPIES). I give that its own helper, `printPrinterCopies`, next to `printRotateSortable`, and parse argument 4 strictly with `from_chars` so only a whole number above one counts. The other option is to have the filter replicate pages itself, but that means rewriting PostScript, whereas the printer already understands these PJL settings. `rotateSortCopies` takes the mark as a parameter so the caller reads it once. Both it and the new path write an INFO line saying the printer makes the copies, so the job log explains the outcome.

Several edge cases need care. Copies of "1", or a value that is not digits, must add nothing. A straight document with rotate sort on must produce ZEPROTATESORTMODE, then QTY=3 and COPIES=1, so the printer rotates the sets. Through the PostScript filter, queues that collate get one set and a rotate-sort QTY of 3. On orvd, the stream probably holds every copy already, so QTY should be 1. The header unit test for "rotate sort with collation" has to change too: it now expects QTY=3 and COPIES=1 before ENTER LANGUAGE, and still no ROTATESORT.

The test should count real sheets, not strings. I'll write five-page documents with and without a stale mark, run Ghostscript on the PostScript part to count the pages it produces, and multiply by the last QTY and COPIES in the PJL header. Every combination of queue, document, options and entry route should then come to 15. Running the count through Ghostscript also catches a request for copies made inside the PostScript, which a printer would honour.

Where rotate sort applies, the test also checks the exact QTY line. It checks the log: on the orvc queues, "rotate sort: the print system made every copy" must not appear. On the straight route, the message that nothing before the filter made the copies must appear, and the test uses the job id tag so messages from other jobs don't match. It also runs `ghostscriptFault` on each output.